The scriptable fakes that the job and worker tests drive still carry knobs that no test sets or reads: a video stream count, a count of duration reads, an option to withhold the event interface, and an option to fail the first render. They make the fakes look as if they script more than they do. The header also lacks a licence identifier, and the comment on the graph's call log no longer matches the entries it records. The fakes should be trimmed to what the tests actually use, with accurate comments.

Right now FakeFilter::CountStreams returns videoStreams for anything but audio. FakeSeeking::GetDuration bumps durationReads on each call, FakeGraph::QueryMediaEvent returns nullptr when eventOffered is false, and FakeBuilder::RenderStream answers renderVideo for the first render and renderAudio after that. Nothing changes those defaults (one video stream, event offered, video renders), so the branches only add surface. I'll drop the four members and fix their behaviour at the defaults. CountStreams returns 1 for non-audio, QueryMediaEvent always hands out the aliasing shared_ptr, and RenderStream returns `renders.size() == 1 || renderAudio` after the null check, so a render with a missing source or sink still fails. I keep renderAudio, controlOffered and audioStreams because tests do script those. Removing members and branches is simpler than keeping unused knobs "for later".

The edge cases are that the first render still succeeds only when both source and sink are present, and that later renders follow renderAudio exactly as before. Before this lands I still need to grep the tests for the four names, since any reference would fail to build. That is the real check here: the suite should compile and pass unchanged. I'll also correct the calls comment to the recorded forms "AddSourceFilter:path:name" and "AddFilter:id:name", and add the GPL-2.0-or-later SPDX line to both the header and its source file.